Saved-state readers across the engine read their boolean fields through a separate engine-local flag helper. The other saved fields go through the shared file-layer saved-field readers. Flags should be read the same way as every other saved field, so validation, error messages and includes stay consistent in one place.

Right now MoneyBug's path reader and its state reader each read a one-byte flag with flag::read from the engine's records/Flag.h. In the path reader the return value is checked alongside in.overrun(). In the state reader it is ignored, and only the overrun check afterwards stops a bad read. Every neighbouring field in these functions except the segment, which is read with file::read, already goes through file::readSaved or file::readSavedInteger from SavedField.h. The flag is the odd one out, and it forces an extra engine include in many files. I'll use file::readSavedFlag instead. It keeps the same (in, value, description) shape, so each call site changes only by name, and the result is still treated the same way: it's checked where flag::read's result was checked and ignored where it was ignored. I also drop the Flag.h include.

The same swap is needed in every other reader: Ball, Door, Secret, Switch, SparkSystem, SmokeSystem, Explosion, Neutron, GroupScoreDrop and Engine's snapshot reader. Switch needs SavedField.h added, since it didn't include it before. Once no caller is left, Flag.h can probably go. A test should check that bytes 0 and 1 round-trip. It should also check whether a value above 1 is still refused with the given description, and that truncated input still trips overrun.